The page-playing test harness does not behave like a real browser, so it can pass when a published page would fail for a user. It turns off the rule that media must wait for a user gesture, and it applies the web engine's own file rules, which differ from a browser's for pages opened from disk. It can only send one click and take one picture at the end, so later frames cannot be checked. It also cannot run just one of the two ways (file or http).

What is wanted is a harness that keeps a browser's defaults: media waits for a gesture, and a page from disk may not fetch other files. Each refused fetch should be reported. The harness should accept a script of mouse moves, presses, releases and waits, take a picture after each wait, report how long the player took to appear, and be able to run one way alone.

Today pageplay loads the page twice, once from file: and once from a small local server. It polls until the player element has been replaced and reports its rectangle. It waits for the page to stand still, saves one picture named <prefix>-file.png or <prefix>-http.png, and then, if --click was given, sends a move, a press and a release at one point with 100 ms gaps, waits a second and ends the way. The profile sets PlaybackRequiresUserGesture to false. That hides the most common reason a published page stays silent or still in a real browser. Nothing stops a page opened from disk from fetching its neighbours either, so the page would pass here and break in a browser.

To match a browser I set PlaybackRequiresUserGesture to true, which the comment notes is also the engine's default, and add a request interceptor on the profile. The engine's settings only give me all or nothing: LocalContentCanAccessFileUrls either allows fetches of file: URLs or refuses every file, scripts included. A browser sits in between. Scripts, styles, pictures, fonts, media and frames load from disk, while XHR/fetch, workers, shared and service workers and prefetch are refused. So the interceptor blocks only those resource types for the file scheme. It also emits "refused <url>" so a test can see that the page tried. Other schemes pass through untouched, which keeps the http way unaffected.

The single click becomes a mouse script, parsed by ParseMouseScript from a shared mouse_script.h. A bad script is a usage error: the harness emits the error and "done 0" and returns 2, like the existing usage error. Steps run one at a time from NextStep. Move, Down and Up each turn into one QMouseEvent at the player's left/top plus the step's pixel. They go to the focus proxy as before, with a short pause between steps. A Wait step sleeps its milliseconds and then takes a picture. Pictures are now numbered per way: -0 is the picture once the page stands still, then one more after each wait. The counter resets in EndWay. After the last step I keep a one-second pause before ending the way, so links opened late are still collected. An empty script just takes the first picture and ends after that pause.

The player line gains the elapsed milliseconds from clock_, so a test can judge start-up time. To make that number finer I shorten the poll interval to a named constant instead of the literal 100. An --only file|http option skips the other way in Next() by bumping way_ and recursing. The "done" line still counts only the ways that ran. An --only value other than file or http does not match that branch, so it falls through to the other argument checks. For debugging, ZENTRIX_PLAYER_DEBUG prints every console line to stderr, while error-level lines stay reported on stdout as before.

Callers have to change. The published-page test probably moves to a shared helper that passes something like "click 50 40; wait 1000" and reads ways from the output. Any reader of the png line must expect the numbered names and the extra field on the player line. Since a page from disk can no longer fetch the movie, the page has to get the movie some other way. The editor now writes the movie as a script beside the page, and the test should write it too.

Tests should pin down several things. Both ways report a player and a first picture. The click's link is reported. A page from disk that loads everything through scripts gives no "refused" lines, while a deliberate fetch from disk gives one. Each wait yields one more picture. --only runs a single way and still ends with done 1.